The test fixtures build `DataView` column descriptors by hand in many places. Each spot repeats the data pointer, row count, element size, type info and category, and they don't all agree: some hard-code 8, some write `sizeof(double)`, some compute `sizeof(T)`. Nothing keeps the element size and type info in line with the actual storage, so a copy-paste slip could give a silent mismatch. Tests should build column views from their backing storage in one consistent way.

In this file the `Attached` helper's `number` and `text` members build a `DataView` by hand from the stored vector. They pass `stored.data()`, `stored.size()`, a stride (a literal 8 for doubles, `sizeof(std::string)` for strings), `&typeid(...)` and the category. `shared()` does the same for the static `Attached::flags` array with a stride of 1 and `typeid(bool)`. Other test files do the same with small differences, and one keeps its own `viewOf` template. I'll add one test helper, `testing::columnView`, in a shared header. It takes a vector, array or span plus a category and derives the pointer, count, stride and type from the element type. Then each call site hands over only the storage and the category.

I keep the deliberately malformed views as they are. These are the null-pointer "nulls" column, the `pretend(...)` entries with an odd category or a count of 2^32, and the default-constructed "fresh" entry. They exist to test bad descriptors, and a type-deriving helper shouldn't be able to make them. `Attached::flags` is a plain bool array, so the helper has to accept arrays or spans; `std::vector<bool>` is not contiguous. The other fixtures and their local `viewOf` or lambdas get the same switch. The views should come out identical to the old ones, so the existing expectations should still hold unchanged.